On Windows, converting between a path and UTF-8 text throws when a file name holds a lone UTF-16 surrogate or the text is not valid UTF-8. A single odd name should not abort a listing or lookup. It should convert with U+FFFD in place of what cannot be represented.

Right now utf8_path builds a path from a std::u8string, and utf8_text goes through path.u8string(). On Windows both rely on the standard library's UTF-8/UTF-16 conversion. That conversion throws on a lone surrogate in a native name and on bytes that are not UTF-8. Windows names may legitimately contain lone surrogates, so this can fail on real folders. On POSIX the native form is already bytes, so I can pass the std::string through and return native() directly. That keeps invalid names byte-exact and avoids the u8string round trip. On Windows I'll make the two functions out-of-line. They will go through the existing win32::widen and win32::narrow helpers, the same route path_text already takes. I need to confirm those helpers substitute U+FFFD rather than fail, and fix them if not.

The header comment should explain the asymmetry: bytes are preserved on POSIX, and U+FFFD appears on Windows. The Windows test should pin both directions. A wide name "a" followed by 0xDC00 should give "a\uFFFD", and the bytes "a\xFF" should give the wide L"a\uFFFD", with no exception either way.